A recursive InvalidateChildren on a very deep tree, for example a single chain a million levels deep, crashes with a stack overflow because it uses one call per level. It should handle a tree of any depth without crashing. The host must still see exactly the same calls as today, in the same order: initialization, child creation and repaints. Non-recursive calls must behave as they do now.

Right now, when Node is given and is not FRoot, InvalidateChildren first readies it: it runs InitNode if the node is uninitialized, repaints it with InvalidateNode, and calls InitChildren if vsHasChildren is set and ChildCount is 0. If Node is null it uses FRoot instead and skips that step. It then repaints each child, and with Recursive set it calls itself on that child. That self-call re-enters the child, so each descendant is repainted once as a child and again when entered, and the stack grows by one frame per level. I will pull the "enter" step into a lambda. The non-recursive path stays a plain loop over the children. The recursive path becomes a pre-order walk that follows FirstChild, NextSibling and Parent. It repaints a node, enters it, and only then reads its FirstChild, because InitChildren may have just created the children. It climbs when there is no next sibling and stops on reaching the start node. Validate, Reinit and sort get the same treatment, so the deep walks match each other.

I do not use an explicit stack. This walk, unlike ReinitSubtree, does not need to capture the next sibling before the host runs. There is one edge case: a start node with no children has a null FirstChild, so the walk ends right away. Tests should run a very deep chain through this path. They should also check that the host callbacks and the double repaint per descendant happen in the same order as the recursive version. For a null or FRoot argument, the root itself must never be entered.